When a synchronisation write fails because the first database server disappears, the committed counts still claim records that the server now answering may never have received. The check for records missing on the current server should also run after a failure, so the reported numbers stay honest.

Right now checkServerKeptEverything returns at once if failure is already set. The case that matters most is the one where a write fails because the first instance went away. That is exactly when a different instance answers afterwards, and committed.stored and committed.duplicates still count what only the first one held. So I am dropping failure from the early-return guard. The other conditions stay: no serverKeys, no firstInstance, or the same instance as firstInstance. Setting failure again when it is already true does no harm.

The branch on missing also gets untangled. A negative value means the server could not be asked. In that case failure stands and the counts are left alone. I return before the qWarning, because printing a negative count would mislead. A positive value comes off stored first and then off duplicates, each clamped so neither goes below zero. That clamping works the same as before.

A test should pin down a failed write followed by an answer from a different instance. It should check that stored and duplicates are reduced. It should also check that an unknown result leaves the counts untouched and prints no warning.